Collecting errors over large containers is slower than it needs to be. When a list, a dict of values, or a set of declared fields holds mostly valid items, the collector still takes every item through the full walk. That means taking a reference, pushing a path step and dispatching on the node for each one, even though a valid item contributes no error entry. Valid items should cost about as little as a plain check. The errors that are reported, their order and their paths must stay exactly as they are today.

Today `Collector::walk_list` takes the child node and creates a `ListCursor`. For each element it fills an `OwnedRef` through `cursor.next`, opens a `Step` with the cursor's index and calls `walk`, absorbing the outcome until `absorb` says to stop. `walk_dict` follows the same pattern with owned key and value refs, and `walk_fields` opens a `Step` with the key text before walking each field's node. None of this work is needed when the item turns out valid, because a valid walk adds no entry. Across many items the refcount traffic, the step push and pop, and the generic dispatch through `walk` add up.

I want a cheap first look at each item. For lists the item node is the same for every element, so I can resolve its kind once. I do that with `with_kind` and hand it to a template `walk_items<Kind>`, which also pulls the node's settings once through `with_local_settings<Kind>`. Inside the loop I read borrowed elements with `cursor.next_borrowed()` and run `quick_check<Kind>`. Only when that check answers and the answer is Valid do I skip the element. In every other case, including when the quick check can't decide or decides the item is invalid, I take a reference, push the `Step` and do the full walk. That way the entries and their order come out the same as before. I considered reusing the quick check's invalid verdict directly, but the full walk is what builds the error entries with their paths, so the quick check should only ever short-circuit success.

Dict values get the same treatment through `quick_valid(value_node, ...)`, which probably dispatches on the node kind per call; with a single value node that cost is acceptable here. The key needs care. A non-str key makes the walk return Unsupported, and a key whose UTF-8 view fails makes it fail with a context error. Skipping such an entry just because its value passes would hide those outcomes. So I only skip when the key is a str and `PyUnicode_IS_COMPACT_ASCII` holds. A compact ASCII str has its text at hand, so the UTF-8 conversion can't fail, and skipping drops nothing the walk would have reported. In `walk_fields` I place the quick test after the field lookup and after `seen[field]` is marked. Unknown keys still return Unsupported, and required-field tracking still counts fields that passed quickly.

Borrowed pointers are only safe because the quick check runs no Python code. Nothing can mutate the container or drop the item while I hold a bare pointer. I need to confirm that `quick_check` and `quick_valid` really never call into Python, and that `ListCursor::next_borrowed` and `DictCursor::next_borrowed` exist and behave like `next` with respect to the index. The new `walk/quick.h` include supplies the quick functions.

Tests should cover these cases:
- A list mixing valid and invalid items reports the same entries, paths and order as before, and `cursor.index()` still yields correct indices after skipped items.
- A dict with non-str or non-ASCII keys and valid values still gives Unsupported or walks with the right key text.
- A fields object whose only provided fields pass quickly still flags missing required fields.
- Item kinds the quick check can't decide still get the full walk.